Reading a picture's size from a JPEG header can hang the dialog for seconds. A JPEG start followed by gigabytes of zeros or junk, as in a sparse or damaged file, is read to its end. The reading should stop after a bounded amount, while real headers with EXIF, ICC or XMP segments still give their size.

Today the source manager's fillInputBuffer keeps reading 4 KB buffers while the stream is good. libjpeg scans for the next marker byte by byte, so on a picture's start followed by 2 GB of zeros it pulls the whole file through before it gives up. Segments libjpeg skips are already passed over by seeking, so the cost is only in this marker search. I will add a byte limit of 256 KB to the header and count what is read in the source. Once the limit is hit, the source acts as if the file ended and supplies the end-of-image marker. That marker can never be read as a start of scan, so bytes that were never read cannot produce a size. Each read is cut to the bytes left.

A wall-clock timeout would be flaky. A limit on seeks would wrongly stop the skips over large segments. Only bytes actually read are counted, so seeks over EXIF and ICC segments cost only the buffer read after each one. The limit must not be so tight that a real file loses its size. The test should count the bytes taken through a streambuf on a sparse file and check three things: the 2 GB case stays bounded, a long chain of 65,535-byte segments still seeks through, and a normal header with large segments still returns its size.